The sample-matcher test checks every matcher line in the generated README against the known truth, but the two "Matching > Estimate Region Disparity" commands (Weighted Average and Transform) have no check. They read the match pairs that Edges ( of Regions) writes for the synthetic region pair and write their own match-pair files. Nothing confirms that those files land on the region pair's true disparities. Both commands should be scored against that truth, with a share threshold that fits what each one can honestly achieve. That way a regression in either estimator shows up.

Right now ScorePairs takes the whole CTruth and always scores against the overlap pair, through t.overlapDisparity and t.overlapMask. It parses "id, left row, left col, right row, right col, score" lines and skips any with fewer than five fields. It gets the disparity as left col minus right col and asks CTruth::Miss how far that is from the truth. A negative miss means the point is not seen, and the line is skipped. Only ECheck::Pairs uses it, for overlap match pairs. The Estimate Region Disparity commands work on the region pair, so their output has to be scored against truth.regionDisparity. That pair seems to have no visibility mask in CTruth, so I pass a null mask. I should still confirm that CTruth::Miss accepts a null mask pointer.

The code offers two ways to do this. I could write a second scorer for regions, or I could widen ScorePairs to take the truth raster and an optional mask. I am widening it, because the parsing and counting are the same and only the raster and mask change. The existing Pairs case then passes the overlap disparity and its mask explicitly. I add a RegionPairs value to ECheck, next to Pairs, and give it its own switch case. The check is still dWithin at or above dShare.

Setting the thresholds needs some care. Transform should get nearly every region right, so 0.9 is fair. Weighted Average also gets each region right. The catch is the background: its mean shift mixes the disparities of the edges inside it, about 1.3 px off, and its outline is about half the pairs. A within-1-px share therefore cannot reach 0.9 for that command, and 0.4 is the honest bar. The Transform estimate leaves the background out, which is why its bar can be higher. I'll note this in a comment on the table entries so the low number doesn't look like slack. Both entries use 500 in the numeric field, the same slot the other region checks fill with values like 2 and 300. The file names are regions_RegAve_MatchPair.txt and regions_RegTrans_MatchPair.txt. The entries go after Edges ( of Regions) in the table, because these commands read regions_MatchPair.txt, which that step produces.

Outside this file, the README text needs lines that run both commands with regions_MatchPair.txt and regions.vec, along with a sentence saying what they read. The test should pin down that each output file parses and that the within-1-px share meets its threshold. It should also confirm the existing overlap Pairs check still passes with the explicit mask.